The redeem-all test helper assumes every run begins from the code-count caption. When the test redeems the list a second time, the window may still show the previous run's final caption right after the click. The expected caption order is then wrong, and the second round fails. The helper should work out the starting caption itself so repeated runs pass.

RedeemAllOnce builds the expected caption order by calling RunCaptions with a countCaption that the caller passes in. The login test calls the helper twice in a loop, and it passes the same countCaption both rounds. In round two the window probably still shows the last caption of round one, likely "领取完毕", when the click lands. That caption is seen before the new run's captions appear, so ExpectInRunOrder compares against an order that starts from the wrong caption.

Instead of making the caller track what the window shows, I read WindowTitle(window) just before clearing the record and clicking. That caption becomes the run's starting point, whether it is the count or the leftover caption from the run before. The parameter goes away, so the test's call site drops countCaption. I also add a comment explaining why the start is read from the window. A test should pin down that both rounds pass, that each round sends every code in file order with the login cookie, and that the second round is not tripped by the stale caption.